The configuration builder's workspace header has no start-up entry point. The program's own main can set up the application, but there is no place in the core to run start-up itself. That start-up should hand off to the main menu when needed, ask about a second running copy, check the ".pcf" association and open the main window. The core cannot depend on concrete windows, so the program must be able to supply the association warning and the main window.

Today the modMain header in the configuration builder only offers shared-folder and caption-localising helpers. Nothing here drives start-up. The parsed command line, the ".pcf" association check and the launch of the main menu have no home, and the core has no windows of its own to show. I want a Main() that returns a bool. True means the main window is up and the program's main should enter app.exec(). False means the program should end, so main returns 0. That matches how I plan to write main. The command line goes into an extern shared_ptr, g_oCmdLine. Main creates it first, and the main window reads it while loading and then releases it. A shared_ptr makes that release a plain reset. I forward-declare cCmdLine so the header stays light.

The core must not include the dialog headers. So, rather than calling cfrmPCFWarning or StartupMainWindow directly, I add a StartupWindows struct of std::function hooks that main sets through SetStartupWindows. The warning hook returns a small PCFWarningAnswers struct, so the core never sees the dialog's own tuple. The edge cases matter. If no file was named, the association check runs. If the command line lacks the switch and names no configuration file, start-up hands over to the menu via LaunchPalixMenu. The launch has to report why when the menu cannot be started. ProgramFilePath gives the target the association should point at. Tests should pin the true/false return of Main and that an unset hook is not called blindly; I still need to check how an empty std::function is handled.